The script interpreter spends too much time and memory on routine work. Every identifier token is carried as a full variant value, every simple type declaration builds a fresh type object, and every function body takes its argument block through a separate acquire/release path. Scripts that run tight loops or call many small functions are noticeably slower than they should be. I want these hot paths to be cheaper with no change in what scripts do: backtracking, assignment targets, constants and calls must behave exactly as before. A call that passes more arguments than the scope's stored parameter names must also never index past them.

Today SaveParserState copies TokenValue, a Variant, into the saved slot, and RestoreParserState moves it back. The expression climber in ClimbOperators assigns TokenValue to the result even for an Identifier before it calls EvaluateIdentifier. So each identifier pays for a string-bearing Variant. I want the tokenizer to hold an identifier's text as a plain name and to build a Variant only for real constants. That means the parser state has to record which of the two the current token is. Save copies either the name or the value depending on that flag. Restore puts the flag back and then swaps the name in, or moves the value in. The swap leaves the old name in a slot that is about to be reused anyway, so it avoids an allocation for free. Whatever else reads TokenValue for identifiers probably needs a look too. The climber must clear the result for identifiers and, when evaluation stops at an assignment target, produce the name from the token text rather than from TokenValue.

The argument blocks are a similar case. OpenFunctionScope, FinishScope and RemoveScope go through AcquireArgs and ReleaseArgs. I would rather route all three through one pooled owner of the blocks so reuse is in one place and the three call sites cannot disagree. The only rule is that RemoveScope releases a body block only when one was taken, which it already checks by testing BodyArgs for null.

While in OpenFunctionScope I noticed that scope->ParamNames is written by index up to caller.ArgCount. Nothing there guarantees that a reused scope's vector is that long. So I grow it when it is too short and leave it alone otherwise, which avoids shrinking and reallocating on each call. The existing TooManyParameters check still runs before this, so the loop still never reads past desc->ParamCount.

Declarations call MakeSimpleDataType for every const and every simple type name. A simple type is only its code and never changes, so one shared instance per common code can serve every declaration. Codes outside that set still get a fresh object, so behaviour is unchanged. Tests should pin down several things. Backtracking over an identifier and over a constant must restore the right token. An assignment target must still yield its name. Calls with fewer or equal arguments must fill parameter names correctly on reused scopes. Constants of each simple type must still report the right type code.